In Timeline::FillAudioBuffer, the branch that skips audio the device has already played updates a local that appears never to be read afterwards. That makes the logic harder to follow. It should be tidied with no change in behaviour to how chunk requests are positioned.

Today FillAudioBuffer computes next as audioBase plus requestedBytes. It bails out if a request is already in flight, or if next plus kRequestBytes would pass target. It then reads the device's read_position. If next is behind that position, it advances requestedBytes to readPosition minus audioBase and also sets next to readPosition. Everything after that works from requestedBytes: position becomes mediaBase plus requestedBytes, and inFlightPosition copies it. So the second assignment to next looks like a dead store. I still need to confirm that nothing further down the function reads next. If that holds, I can make next const, drop the reassignment, collapse the branch to one line and move the comment above it. Keeping next mutable would wrongly suggest that later code depends on the updated value.

The target check still uses the original next, as before, so that early return behaves the same. A test should pin down both cases. When the device has passed next, the request starts at mediaBase plus readPosition minus audioBase. Otherwise, it starts at mediaBase plus the prior requestedBytes.